Several channel-editor test files each define their own copy of the helper that builds a grid row from a list of cell texts. The channel edit tests also keep their own standard full rows, with and without a transmit frequency. Keep a single shared definition so the copies cannot drift apart as new grid-model tests are added.

In the channel edit tests, `row()` fills `RowTexts` from an initializer list starting at column 1, and `kFull` and `kFullNoTx` are built from it. The codec tests carry an identical `row()`. A new grid model now holds the rows directly, and its tests will probably want the same fixtures, which would mean a third copy. I'll move `row`, `kFull` and `kFullNoTx` into a shared test header under a `gridrows` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged.

I'm keeping `kFull625` and `kNewNamed` local because only this file uses them. The shared definitions must keep the same column order and texts, starting at column 1, or the expectations that depend on them will shift. Since those constants will live in a header, I still need to check that they compile cleanly when more than one test file includes it. The existing tests passing without changes to their expectations is the check that nothing moved.